The test helpers are scattered. The env guard and log watcher sit under unit/, and the simulator harness sits under e2e/ and sim/. Unit and end-to-end tests then reach across each other's directories. Gather the shared helpers in one common place with clearer names, so every test suite includes them the same way.

This C API test includes "unit/accel_env.h" and "unit/log_watch.h". It uses zvtest::LogWatch to capture the log after ZVLInit, then checks that GetDeviceCount fails with -1 and leaves the count at 0. The same headers, and the simulator helpers from "e2e/accel_sim.h" and "sim/sim_test_util.h", are pulled in by several other suites. So a helper's home depends on which suite wrote it first, not on who uses it. I'm moving them into a single support/ directory. The log watcher gets the name LogCapture, because it captures output for later counting and waiting. That rename is better than keeping the old names or leaving more alias headers that point across directories.

In this file the work is mechanical. I swap the two includes for "support/log_capture.h" and "support/scoped_env.h" and rename the local to zvtest::LogCapture. The test's behaviour should not change. The other suites need the same include and type rename. Where they use the simulator, they also move to the core() accessor and the zvtest ManualClock and OwnChannel. I should grep for any leftover LogWatch or unit/ include so nothing still builds against the old paths.